When a project's resource file names a picture or sound that is missing from the project's assets folder, the item opens empty. The reference is then lost, so the next save drops it. After that, putting the file back no longer restores the item. A missing file should leave the item empty but keep its reference until the next save and reopen.

Right now TKelImgRes::ReadElement and TKelVoiRes::ReadElement each do the same thing with a QDomElement. Each takes the file-name part of the ImageFile or VoiceFile attribute and builds the folder with ProjectSubDir from the projectDir it is given. It makes a new item and calls LoadReference. When the file is absent, AttachFile empties the item, and the element's attributes are simply forgotten. The fix belongs in one place, so I'm moving reading into TKelFileRes. BeginReading computes the kind's folder once from SubFolder(). ReadElement reads the file attribute through Kind().FileAttr, attaches via AddFromProject, and, for a named but missing file, keeps the element's attributes except ID on the item. KeptReference exposes them to the writer, which still needs a look.

The kept reference has to be dropped once the item takes a new file or is cleared. I'm clearing it in CopyInFile and Clear. AttachFile becomes virtual. The image item then overrides it to set the frame counts to 1, replacing LoadReference. With that change AddFromProject also gets the one-frame default, not just reading. The image kind still fills in a missing ImageWidth or ImageHeight after the shared read. Tests should pin down three things. A missing file round-trips through save and reopen. A reference with an empty file name keeps nothing. Assigning or clearing the item drops what was kept.